The geometry test that checks the style value of a top-level popup window uses raw hex constants such as 0x84000000 and 0x84040000. A reader cannot tell which style bits these mean, or that they match the comment saying top-level windows keep WS_CLIPSIBLINGS. The expectations should state the intent in terms of the named style flags.

In WindowLongsReturnThePreviousValue, the top-level window "q" is made with WS_POPUP. Its GWL_STYLE is then checked against 0x84000000. After SetWindowLongPtrA adds WS_THICKFRAME, it is checked against 0x84040000. The comment explains that top-level windows keep WS_CLIPSIBLINGS, but the numbers hide that. A reader has to decode the hex to see that the expected value is WS_POPUP plus WS_CLIPSIBLINGS, and later that plus WS_THICKFRAME. I want to write the expectations as ORs of those flags inside LONG_PTR, so the test reads the way the comment does.

The behaviour checked stays the same, as long as the flags add up to the old constants. That holds if WS_POPUP is 0x80000000, WS_CLIPSIBLINGS is 0x04000000 and WS_THICKFRAME is 0x00040000. I should confirm those values in the headers the test builds against. The point the test pins down also stays the same. SetWindowLongPtrA returns the earlier style, and the new style keeps WS_CLIPSIBLINGS even though the caller did not pass it. The GWL_EXSTYLE check against WS_EX_WINDOWEDGE already uses a name, so it needs no change.